The FFT benchmark file carries near-identical copies of each single-transform benchmark. Velora's forward and inverse benchmarks differ only in which transform they call. FFTW's forward and inverse differ only in the plan they run and the buffer they refill before each iteration. Each pair duplicates the setup and the timing loop, so a change to how one direction is measured can easily miss the other. I want each library's single-transform benchmark written once, with the direction chosen at registration. The registered benchmark names should also line up so that Velora and FFTW results are easy to compare side by side.

Right now Velora has two benchmarks, VeloraForward and VeloraInverse. Each gets the Transforms for the size, builds a random input of 2·n doubles, and in the loop refills the double2 buffer before timing one call, either t.forward or t.inverse. FFTW has FftwForward and FftwInverse, both taking a Layout. The forward copies 2·n random doubles into f.time and executes f.forward. The inverse copies spectrum_doubles() worth of values into f.spectrum, because the inverse consumes its input, and executes f.inverse. Nothing else differs between the members of each pair, which is why the duplication is worth removing.

For Velora, the direction is really just which function pointer to pull out of Transforms. I'll pass a pointer-to-member of type void (*Transforms::*)(double2*) through BENCHMARK_CAPTURE and resolve it once, before the loop, into a plain function pointer. That keeps the timed lambda as a single indirect call, the same as calling t.forward through the stored struct. I could pass a bool instead, but then the loop would branch on it, or I would need a lambda per direction. Passing the member pointer states the choice directly.

FFTW needs more than one thing to vary: the destination buffer, the input length, and the plan. A bool forward picks all three. The destination is f.time or f.spectrum[0], and I'm assuming f.spectrum[0] is the same double* memory the old cast of f.spectrum wrote to; that needs a check against FftwPair's layout. The input length is 2·f.n or f.spectrum_doubles(). I'll compute the input pointer and the random input before the loop. The plan choice stays as a ternary inside the timed lambda. That costs one predictable branch, which is negligible next to fftw_execute, though hoisting the plan out would be slightly cleaner. The memcpy stays outside the timed region, as before, so the inverse still gets a fresh spectrum on every iteration.

Registration switches to BENCHMARK_CAPTURE with names like VeloraSingle/Forward/N and FftwSingle/Forward/Interleaved/N. The capture name can contain a slash, which gives a consistent hierarchy. The registration order stays forward group, then inverse group, then the frame benchmarks. The header comment that names the benchmarks to compare has to change to the new names, VeloraSingle/Forward/N and FftwSingle/Forward/Interleaved/N. Any script or saved baseline that matches the old names will stop matching, which probably deserves a look.

There are a few edge cases. The pointer-to-member only works if Transforms::forward and inverse are data members holding function pointers with exactly that signature. The old code calls t.forward(a.data()), which fits, but I should confirm the struct. transforms_for(n) now returns a temporary whose member I copy out, so nothing dangles. The sizes helper is shared and unchanged, so both directions still cover the same sizes.

There's no unit test for a benchmark, so verification is a run. Each of the six single-transform benchmarks should register under its expected name for every size. The inverse variants should still refill exactly spectrum_doubles() doubles into the spectrum. Timings should land in the same range as the old Forward and Inverse entries, which shows the measured work hasn't changed.